Editing a large material card is slow. Finding which entry a ZAID names, or counting the entries before an edit, reads the whole card again even when the pairs were just read and cached. Lookups on million-pair cards should reuse the pairs already read.

Today `entry_index(card, start, zaid)` calls `read_material(card, start)`, copies the pairs into a local vector and scans it. A caller such as `MaterialMut`, which already holds the noted entries for the slot, has no way to give those pairs to the lookup, so every lookup re-reads the card. I am adding an overload that takes `std::span<const MaterialEntryTokens>` and moving the matching loop into it. The existing overload becomes a thin wrapper that reads the card and passes the pairs on, so its behaviour should stay the same. The matching rules (ASCII case ignored, a whole-ZAID match winning over a stem match for a bare ZAID) do not change.

A span fits here because callers own a vector, and it avoids both a copy and a template. This header needs `<span>` added. `MaterialMut::entry_index` will call this overload with the noted entries. Tests should show both overloads give the same answer, including the stem and case-insensitive cases and a ZAID that matches nothing.